The view server now does its own HTTP/1.1 parsing instead of relying on a library, but the view fuzz target still starts at the handler. It takes method, path, Host and query on separate lines, so the code that finds the end of a request head and reads it gets no fuzzing. Requests split across two reads get none either. The fuzz target should take the raw bytes a client sends. It should hold the scanner and parser to their limits and refusals, then keep the existing checks on what the handler answers. The tool's tests replay the target's seeds, so they need the same coverage.

Today `check_view_request` splits its input on newlines into method, path and Host, and turns the remaining lines into query parameters at the first `=`. It then calls `handle_view_request` and checks the answer. That made sense while an HTTP library parsed the request line and headers and offered no separate entry point. The server now serves over its own HTTP/1.1 code in tool/http.h, and that code is where hostile bytes arrive first. So the target should feed it the input as sent and reach the handler only through what the parser produces.

The server reads from sockets, so a head can arrive in pieces. I'll scan the input twice. One scan takes it whole. The other first takes a prefix, then the whole buffer, with the same scan state. The cut point comes from the first byte modulo size plus one, so it can fall anywhere from nothing to everything in an input of up to 255 bytes, and an empty input cuts at zero. The scan probably resumes from where it stopped. If `head_bytes` or `refused` differ between the two scans, resuming is wrong, and I report "a head cut in two scans otherwise".

Next come the bounds and the refusals. A taken head must never exceed `http_head_max_bytes`. A scan refusal must be 414 or 431, since those are the only kinds that belong to a head that is too long. If the scan found no head and no refusal, the input is still waiting. That is fine unless the input already exceeds the bound, because then a client could keep the server buffering forever. When a head is found, `parse_http_head` gets exactly that many bytes. A parse refusal may only be 400 or 505, and a parsed head may not carry more than `http_headers_max` headers. Any refusal of the right kind ends the check with an empty string, because nothing reaches the handler.

From a parsed head I build the `view_request`. The method and Host come straight from the head. The path and query come from the target through `http_target_path` and `http_target_query`. The handler checks that follow stay the same in spirit: the status is one the handler gives, a 200 only for its own path and with a content type, refusals for climbing paths, foreign Hosts and other methods, and whole SVG pictures.

The `hosts` member of `view_state` is now a `view_hosts` with a port, names and `any_ip_literal`. The state is set up as port 8765 with names "127.0.0.1" and "localhost" and no IP-literal wildcard. The old check compared the Host against `state.hosts.front()`, and that no longer fits. I don't want to call the server's own `view_host_served` here, because then the check could only ever agree with itself. Instead I'll write a small independent rule, `fuzz_view_serves`. It lowercases the Host and accepts exactly "127.0.0.1:8765" or "localhost:8765". Browsers may send the name in any case, so the server should fold case too. The port-less form is accepted only for port 80, so it never applies here.

The header comment needs rewriting to describe the new input and the new properties. The seeds the tool's tests replay are probably still in the old line format, and they need a look. They should become raw requests: a plain GET, one with a query, a foreign Host, a POST with a body, a missing Host, HTTP/2 in the request line, an oversized header, and a head with no end. The socket test in the view tests already covers most of these statuses end to end. The fuzz seeds should pin the same ones at the parser level, including the cut-in-two agreement.